The WAV reader used by the headphone paths turns away any file that is not 48000 Hz. That suits the headphone renderer. The new system-effects render path, though, runs the stream through the endpoint at a device rate it is given, so it needs to load input at other rates too. Callers that want it should be able to ask for any sample rate. Existing callers keep the 48000 Hz-only check with its current message.

Right now ParseWavFile runs ParseWavData, copies the channel count, rate and bit depth, and rejects anything outside 2 to 6 channels. It then fails with "only 48000 Hz is supported" when nSampleRate is not 48000. ReadWavFile reads the bytes and hands them to it. The sysfx render path checks for itself that the input rate matches the device rate, because the graph does not resample. That makes the reader's fixed 48000 check redundant there, and it blocks legitimate inputs at other rates.

I'll add a trailing bAnyRate flag to both functions and skip only the rate check when it is set. In the header the flag defaults to false, so the existing headphone callers, which assume 48000, compile unchanged and behave the same. I'm keeping the rate check in the reader rather than moving it out into each caller, so the default path still gives its one-line reason. The channel-count check stays unconditional, and the sample decoding after it doesn't depend on the rate. The header comment has to say that any rate is accepted with bAnyRate. Tests should cover three cases. A 44100 Hz stereo file still fails with the existing message when the flag is left at its default. The same file parses with bAnyRate and reports nSampleRate as 44100. A 7-channel file still fails on channels either way.